The uninstaller only knows ".app" bundles, so on Linux it lists and removes nothing installed through a desktop entry or shipped as an AppImage. Users expect these programs to show up next to bundles and to be uninstalled the same way. That means quitting their running processes first, moving the program they launch from the home along with their entry, and finding their leftovers under the XDG folders. A program shared by two entries must stay until both entries are uninstalled.

Today the application records in this header carry only bundle facts. `InstalledApp` and the snapshot's `InstalledAppEntry` hold a path, name, id, size, system flag and a `PinnedPath` for the bundle, and `installed_app_entry_of` copies exactly those. Nothing records where an application came from. Nothing points at a separate program file, and nothing tells its processes apart. The quit path calls `automation.bundle_processes`, which only makes sense for a bundle. A desktop entry is just a pointer: the thing that actually goes to the Trash, an AppImage or a program file or folder in the home, lives elsewhere.

I add an `AppSource` enum (Bundle, DesktopEntry, AppImage) and give both records a `source` defaulting to Bundle, so existing bundle code keeps its meaning. Both also get an optional `payload` path with its own `payload_pin`, because moving the payload has to act on a pinned location just as the bundle move does. `InstalledApp` alone gets an `AppProcessMatch`: the entry path (empty for a bare AppImage), the home payload and whether it is a folder, and a resolved system program. The quit logic can then recognise processes by executable or by the launched desktop file. The snapshot entry doesn't need the match, since the quit side can rebuild it from the entry path. `installed_app_entry_of` must copy source, payload and payload_pin.

The planner has to keep a payload off the plan while another entry in the snapshot that isn't being uninstalled still points at it. A test should pin this down. With two entries sharing a payload and one solo entry: choosing one sharer alone carries no payload. Choosing solo and one sharer carries only solo's payload. Choosing both sharers carries the shared payload exactly once. In every case payload and payload_pin must be present together.